The play-adjust dialog builds its whole interface in one long build function: transport and speed controls, time type, time lag, preview, the lyric list, the buttons and status bar, and the timers. That makes it hard to read and change. Break it into clearer parts, with the dialog looking and behaving exactly as before.

Today FormPlayAdjust::build() does everything in order. It adds the waveform. It fills one horizontal controls row with the play captions, the speed combo, the WinAmp/標準 time-type group, the タイムラグ label and field, and the preview checkbox. Then it adds LyricLinesView, the 適用 button row with the status bar, and finally Timer2. I will cut it along the sections that already exist. One helper creates and returns the controls row with transport and speed. Two helpers append the time type and the time lag plus preview to that row. One helper adds the buttons and status bar to the vertical layout, and one creates the timers. The header needs forward declarations for QHBoxLayout and QVBoxLayout. I keep the existing spelling "TimeRag" so the name matches lblTimeRag.

Order matters most. lines_ must still sit between the controls row and the bottom buttons with stretch 1, and build() keeps that step itself. Connections and object names (lblTimeRag, ChkPreview, Timer2) must not change. A test should check that these widgets are still found by name and that the layout order stays the same.